The person benchmarks time one step of every person's action queue over 1000 days of steps, and a save plus load of one person with its orders. Neither figure says how much of the step cost is the queue machinery and how much is the work inside the orders. I want a baseline beside them: the same number of queues, each starting and ending one trivial order per step, reported per person so it reads against the real step figure. The long lines in the benchmark source should also be brought in line with the project's formatting.

Today the file builds an `OrdersWorld` fixture: players and relations, a `CStrategicMap` loaded from the game params XML, sea path tables, and persons given approach orders toward "Bria" or "Dova". `BM_ActionQueueStep` runs `kDays * kStepsPerDay / 3` iterations with the step counter running on, and reports `iterations * kPersons` items. That number mixes the fixed cost of pushing commands through `ObjectCmdQueue` with what the go-to and attack orders actually do, so a change to either side can't be told apart.

For the baseline I don't reuse `OrdersWorld`. Loading a map adds setup time and state that the baseline doesn't need, and any order that touches the map brings back the very cost I want to leave out. Instead I keep a vector of `kPersons` bare `ObjectCmdQueue<SLPerson>` instances, held by `unique_ptr` so they are freed when the benchmark ends. Each iteration inserts a default-constructed `SLTargetActionCmd` into every queue and calls `update()`. Since there is no step-counter gating here, I leave the iteration count to the library rather than fixing it. I report items the same way, `iterations * kPersons`, and keep microsecond units, so the per-item rate sits directly beside `BM_ActionQueueStep`. The header comment gains a line describing the new benchmark.

The edge case I have to check is that a bare `SLTargetActionCmd` with no person really finishes on its first `update()`. It probably does, but if it stays queued, every iteration adds another command and the queue grows without bound. Memory would climb and the figure would stop meaning "one order a step". I also still need to confirm that `insertCommand` takes ownership of the raw pointer, as the existing appendApproach calls suggest it does.

Alongside, I reflow the over-long lines, namely the map construction and the `appendApproach` arguments, to the formatter's width. The formatter renders the `BENCHMARK` line as `kDays* kStepsPerDay`; that is cosmetic and the value is unchanged. The formatting pass probably also touches includes and long calls in neighbouring files. To pin things down, the new benchmark should run in steady memory, and the existing two benchmarks should report the same item counts as before.